Several test fixtures, among them the NTFS mount helper, each fill in a TDevice for a bound drive letter by hand. They repeat the kind, sector size, total sectors and drive number. Some also set the text and drive type, and some skip them. The devices should be built one way, the way the program builds them, so the tests check what the program really does.

MountedNtfs keeps a TDevice by value. It sets Kind to 1 and BytesPerSector to 512, works out TotalSectors from the image size, and sets DriveNumber from kNtfsLetter. It leaves Text and DriveType unset. The FAT and cache fixtures and ImageDevice each build their own version, and they differ slightly. ImageDevice's version is the best one because it asks GetLogDriveParams for the geometry of the bound letter. I'll move that into a free function, LetterDevice(char), declared in ImageDevice.h. It returns a unique_ptr, or null when the letter has no volume. It sets DriveType to DRIVE_FIXED and Text to the letter followed by a colon. ImageDevice then overrides DriveType with its own.

Because of this, MountedNtfs has to hold a std::unique_ptr<TDevice> and point drive.Device at device.get(). The geometry now comes from the bound source and not from image.size(), so SetImage must run before LetterDevice. The constructor already does it in that order. A null return would crash later, so the tests should check that mounting a valid image gives a non-null device with the expected sector count.